When the file list changes, the list header's right caption does not show the current entry count and byte total. Only the status bar refreshes. The header caption should be rebuilt whenever the totals change, so both places always show the same figures.

Today announceTotals is an inline one-liner in the header that only emits totalsChanged. Listeners such as the status bar refresh, but nothing updates the list header's right caption. Each caller that changes the list would have to set that caption itself, and callers are probably being added now that a file list controller is wired into the main form. The caption should be derived in one place from the same event that signals new totals. I move announceTotals into the source file. There it first calls setListRightCaption with totalstexts::headerCaption(m_fileList.size(), m_fileList.totals.ListBytes), then emits totalsChanged. That way the caption is current before any listener reacts.

Building the caption inside Workspace keeps the text formatting in the core totalstexts helper rather than in GUI code. Bulk operations like removeRows only emit reset signals, so callers still need to call announceTotals afterwards; that needs a check. A test should verify that after announceTotals the right caption matches headerCaption for the current size and ListBytes, including an empty list, and that totalsChanged still fires exactly once.